Several test fixtures each set up the same fictional school identity by hand: the region and school names in French and Arabic on the shared state. These copies can drift apart, and one fixture already sets only some of the fields. All of these tests should share one definition of the school identity.

Today this fixture's SetUp takes a reference to etat(), sets langue to -1, and then assigns region, nom_ecole, nom_ecole2 and the three Arabic counterparts literally, "École Les Oliviers", "الوسط" and so on, before closing and reopening the year base. Another class-state fixture repeats the same six assignments. The receipt-panel fixture sets only region, nom_ecole and their Arabic forms, so it has already drifted from the others. I want one helper, identite_ecole(), declared in fees/ecole.h, that fills all six identity fields. Each fixture then calls it after setting langue, and this file needs that header included.

I keep langue outside the helper. It is a separate choice made per test, not part of the school's identity. The receipt fixture also sets titre_fenetre and the signer fields around the call, and those should stay in that fixture. The helper has to run before closeDb() and ouvre_base_annee(), as the assignments do now, in case opening the base reads the state. The existing assertions on header text are the test: they should still find the same French and Arabic names. I should probably check that the receipt tests tolerate nom_ecole2 now being set as well.